With hardware timing on, the simulated programmer charges each exchange by reading the raw packet a second time, apart from the firmware model that actually ran it. So the modelled time and session totals can disagree with what the chip did. The timing model on its own also charges a sound script longer than 64 bytes for all of its ICSP work, though no programmer takes such a packet. Time should come from the work the firmware model did, and oversized scripts should cost none. The write path's fault handling is also hard to follow and should read more clearly.

Today `write` runs the packet through the firmware model, which yields an outcome with a reply or a violation. When hardware timing is on and the packet got a reply, `timeexchange` calls `hwtiming::exchangemicros(packet, length, f)`. That function goes back to the raw bytes: `firmwaremicros` checks for `cmdscript`, runs `parsescript` a second time and sums the step costs. So the timing model and the firmware model each parse the script on their own. Nothing ties the charged time to the steps the chip model carried out. If the two ever read a packet differently, the session totals in the chip file drift from what happened. `firmwaremicros` also has no upper bound on length, so a well-formed 65-byte script of 63 programming holds is charged in full.

My fix is to have the firmware model hand back the steps it parsed. The outcome struct gains a `steps` vector. The timing side splits in two: `stepsmicros` sums step costs, and `onframes` rounds firmware time up to whole USB frames, at least one. `firmwaremicros` and `exchangemicros` become thin wrappers over these, so their standalone callers and tests keep working. `timeexchange` takes the steps and computes `onframes(stepsmicros(steps, f))`, so the time charged is the time of the work the model did. I could instead keep passing the packet and just add the length bound to `firmwaremicros`. That fixes the oversized case, but it still leaves two parsers that can disagree. Reusing the parsed steps removes that gap and the second parse.

I still add the length guard, `length > firmware::maxpacket`, to `firmwaremicros`, so that the standalone entry point agrees: a script over 64 bytes does no work. The comment there should say so. Non-script packets such as version, Vpp or communications packets leave `steps` empty. `stepsmicros` then gives zero, and `onframes` still charges one frame, as `exchangemicros` did before. The firmware model still needs a look to make sure it fills `steps` only for scripts it accepted and leaves it empty otherwise. Packets that violate the protocol never reach `timeexchange`, because the violation branch sets `ETIMEDOUT` and skips timing, and that stays so.

While I am in `write`, I will move the fault handling out into two helpers. `failswrite` covers `writefail` and `gone`: it traces, sets errno, records gone instances and returns true so `write` returns 0. `faultreply` covers `readfail`, `shortreply`, `longreply` and `late`, after the reply is in place. Their order relative to timing does not change. Write failures return before any timing. Reply faults apply after `timeexchange`, so a late or short reply is still charged its full time. Each helper's switch has a default that does nothing, so a fault kind from one group passes harmlessly through the other. That matches the old if-chains.

Besides the outcome struct and the hwtiming header, the header needs `<vector>` and `firmware.h`. Wherever the firmware model builds an outcome for a script, it has to move or copy its parsed steps in. That code needs checking so the field is actually filled. Otherwise every script would be timed as one empty frame, and that regression is easy to miss.

For tests, the modelled-time table gets an `overlongscript` case. It is a 0x53 packet with a step count of 63, padded with 0x40 to 65 bytes, expecting zero firmware time and 1000 microseconds total. The existing cases should keep passing unchanged, which shows `stepsmicros` and `onframes` reproduce the old sums and frame rounding. It would also be worth a simulator test that a timed script adds the expected microseconds to `sessionmicros`, to catch an outcome whose steps were never filled.